Tests that install process-wide platform hooks (the random source, the I/O fault hook, the free-space hook) set them by hand and reset them with a later call. If an assertion or an early return stops the test before that reset runs, the hook stays installed and silently corrupts every test that runs afterwards in the same binary. I want every test that swaps one of these hooks to have it restored on scope exit, whatever path the test takes. I also want the tests to share one consistent way of doing this across the suite.

Today the CID tests in this file call plat::SetRandomSource(&ScriptedRandom), keep the previous source, and put it back with a second call at the very end of the first test and before the final check in the second. NewCIDsComeFromRandomBytesAndAvoidTheReservedValues has an ASSERT_EQ on DiskLib_Create between the two calls. If that assert fails, gtest returns from the test body and ScriptedRandom stays the global random source for every later test. The crash-injection loop in NeverLeavesADiskOfAnotherType has the same pattern with plat::SetIoFaultHook and a manual reset to nullptr. The other test files do the same thing for free-space hooks too, and each one restores by hand in its own slightly different way.

The fix is RAII. I'll put small guard types in a shared test-support header, one for each hook: ScopedRandomHook, ScopedIoFault and ScopedFreeSpace. Each guard installs the hook in its constructor and restores the hook in its destructor. A per-test fixture TearDown would also work, but it only helps inside fixtures. It would also make each fixture know about every hook, and plain TEST cases like the Monitor ones would get nothing. A shared guard works in any scope. The existing ScopedRandomSource helper can then keep a ScopedRandomHook as a member instead of its own previous_/active_ bookkeeping and hand-written move constructor. That helper's move and copy declarations go away, so I need to check that its Failing() factory and any other code that returns it by value still compile against the new member. The copy-to-tempdir and failed-copy tests need the same conversion, and so do the Ferry FaultHook struct and the Monitor tests. FaultHook can just inherit from the I/O guard.

Scope matters in a few places. In FirstWriteRenewsTheCIDFromRandomBytes the scripted source has to be gone before the final DescriptorValue check. So I'll wrap the open/write/close in its own block and leave the CID expectation outside it, which keeps the current ordering. In the crash loop the hook must come off before the code that inspects and reopens the result. That code must not be fault-injected. So err gets declared outside a block, and the guard lives only around DiskLib_Create. Where the old code restored at the very end of the test, as in the first CID test, a guard that lasts the whole test body is enough.

One edge case is the restore target. For the random source, the guard should restore whatever was installed before it, not a fixed default. That way nesting inside ScopedRandomSource still works. For the I/O and free-space hooks the old code reset to null. Whether the guards keep and restore the previous hook there is something I should confirm in the header so that nesting behaves the same way. The ferry tests call the guard with only the function argument, so the context argument should default to null.

No new behaviour is being tested. The existing assertions stay as they are. The proof is that the suite still passes, and that a deliberately failed assert inside a guarded region no longer leaks the hook into later tests. Running the suite with shuffle and repeat would show that.